Several source files, this install test among them, do not match the project's formatting rules. Many lines run past the agreed line length, and one continuation line in the user-directory permission check sits a column off. Anyone who runs the formatter gets unrelated reflow mixed into their own change, which makes reviews noisy and history harder to read. The tree should come back into line with the formatter while the program and its tests behave exactly as before: the same checks, the same file lists, the same messages.

In this test file the long calls each sit on a single line. That covers the hash append in `snapshot`, the `QDirIterator` construction and the write-permission mask in `setTreeWritable`, and the `runProgram` signature with its default environment argument. It also covers the `--version` runs of both programs and the `desktop-file-validate` invocation, while the `cmake --install` call in the fixture setup and the `appstreamcli` invocation are wrapped, but not the way the formatter would wrap them. The list of expected installed files is packed densely in a way the formatter would break differently. In the first-start test, the second line of the group/other permission mask is indented one column deeper than the first, so the operands do not line up.

The cause is simply that these lines were written, or grew, without the formatter being run over them. Nothing here is wrong in behaviour. The fix is to apply the project's formatter and accept what it produces: wrapping after `=` where the right-hand side is long, breaking argument lists after the opening parenthesis, moving `<<` message tails onto their own continuation line, and pulling the misaligned permission line back into alignment.

I could hand-wrap to taste instead, or exempt the test with formatter-off markers, or raise the column limit. Hand-wrapping would just be undone by the next formatter run. Exemptions or a looser limit would hide the same drift in other files, because the paths tests, `Paths::installedDataDirectory` and the drawserver's `--version` option declaration need the same reflow. Taking the formatter's output everywhere keeps one source of truth for style.

The risky spots are those where reflowing could change meaning. In the expected-files list, every string has to survive once, in the same order, with no literal split or merged. I will compare the entries before and after by eye, from `bin/quintara` through `greek-lotto-6-49.README.md`. The `runProgram` default argument `QProcessEnvironment::systemEnvironment()` must stay attached to `env`. The `--install`, `--prefix /usr` arguments and the `env` carrying `DESTDIR` passed to the install call must keep their order. The permission expectation must still compare against an empty `QFile::Permissions()`; only the whitespace moves.

One companion edit is not pure whitespace. The brace initializer for the `.hlw` file request gains an explicit trailing `{}`. That is probably to spell out the last member of `Dialogs::FileRequest` and quiet a missing-initializer warning rather than to change what the dialog receives. I still need to check the struct to confirm that the empty value matches what the member got before. Anything else the formatter touches should likewise be reviewed as reflow only.

No test should change in what it asserts. The whole suite, this install test included, must build and pass exactly as before, since any difference would mean the reflow altered code. The meaningful check is a formatter dry-run that treats pending rewrites as errors, run over the touched files. It should report nothing afterwards, so future formatter runs stay silent.